The tests read fixture files in two places: a separate fixture-text header, and the shared test utility header. That split is awkward to maintain. The reading of fixture blocks and value descriptions should sit in the one shared test utility, so every test pulls its helpers from a single place.

Right now this loading test includes fixture_text.h. It walks stored-files.txt with fixture::blocks, iterating fixture::Block values. It then compares a stored value's text against the fixture's expectation through fixture::describe. The golden test depends on the same header in the same way. That test also already uses testutil::Files, so it draws on both headers. The shared test utility already has dataFile and dataTable, which makes it the natural home.

I'm moving Block, a block reader and describe into the testutil header. The reader becomes dataBlocks, which sits beside dataTable. Each block is opened by "== " and skips blank lines and lines that start with '#'. It calls qFatal when it finds no blocks. describe keeps its format: "invalid" for no value, 17 digits for a double, [a|b] for a string list, and quoted text for a string. Both tests then switch their include and their names. After that, fixture_text.h probably has no users left, but that still needs a look before I delete it. The existing data-driven rows are the real check. If the parsing drifted, rows would vanish and the fixtures would stop matching.